When an analog write is refused because a channel's serial number is too long, the worker reports the error and resets progress but never tells the UI that no inputs were stored. That leaves the count stale, so the refusal does not end the way a write that stops before its first channel does. The refusal should end with progress at 0 and the stored-input count at 0, and the tables should be handed back to the user. A test should pin this down.

Today `writeAnalogSettings` encodes every payload before it sends any of them. When a serial number does not fit, it emits the error naming the channel, emits `updateProgressBar(0)` and returns. It never emits `set_num_of_analogInputs`, so the UI keeps whatever input count it had before. The analog refusal should finish the same way as a write that stops before its first channel. The fix is to emit `set_num_of_analogInputs(0)` before returning. The digital write gets matching treatment: it now encodes everything first as well, and on refusal it emits `set_num_of_rs485Inputs(0)`. The alternative would be to let the refusal fall through into the send loop with nothing to send. I don't take it because the early return keeps the intent explicit.

`writeRefusesOverlongSerial` already checks the status text and that `setComSettings` is never called. I extend it to pin down three more things: progress is exactly {0}, `set_num_of_analogInputs` is called once with 0, and the last recorded call is `enableTablesContorls`. That last check shows the UI is given back to the user afterwards. The enabling probably happens in the shared wrapper around the write, and I still need to confirm that.